The FIX context has a marked-off section for session engine state, but the section is empty. The session engine has no place in the context to keep its message channel session. Contexts must be reusable: after fixRelease, FixInitClient should be able to prepare the same context again. So whatever the session engine attaches has to go when the context is released, and a fresh context has to start with nothing attached. The documentation for fixRelease should also state exactly what it gives back. Finally, the header should match the project's usual formatting.

Today fixs_t holds the option fields (logon wait, log level, AP send-buffer size, LogHBT, Resend, LogBody, LogSendAPMsg, the timeouts), the engine log, the echo flag and the traffic mask hook. After those comes a comment line that opens "session engine state", with no members under it. The comment on fixRelease says it releases the engine log and clears the marker. The session engine code that lives next to this header works with a message channel session, but the context has no member that points to one. So a caller cannot reach the session from the fs pointer it already passes everywhere.

I plan to add one pointer under that comment: a session pointer that defaults to nullptr, with a note that the session type is described in fixsess.h. I will write it as an elaborated "struct fixSession *". That form declares the type in place, so this header does not need to include the session header. The other option, embedding the session struct by value, would tie the layout of fixs_t to the session's definition and pull that header into everything that includes this one. A pointer also gives a clear state for "no session yet", and that state matters for release.

The nullptr default is the key edge case. fixRelease must work on a context that never opened a session, and also on one that did. Releasing twice, or releasing a context that was only set up, must not touch a stale pointer. After release the member should be null again, so a later FixInitClient on the same context starts clean. I will reword the fixRelease comment to say it clears the key along with the marker. It will also say that every resource the context gains, including the session engine's, is given back there, so FixInitClient can prepare a used context again. I still need to check that the fixRelease implementation really clears the key and frees and nulls the session. If it does not, those changes go into the source file along with the header.

While I am in this header I will also run the formatter over it. The trailing comments on the fixOption enumerators and on the fixs_t members get realigned, and the fixFormatTraffic declaration is rewrapped so the parameters break after len instead of before it. None of this changes values or signatures. The option numbers stay 1 through 9 with the same meanings, and the defaults stay 'Y' and FIX_LOG_SHORT_HBT. In the log header, logWriteV gains a printf format attribute with a first-argument index of 0, which is the usual form for va_list functions. That lets the compiler check format strings that reach it through fixLog.

I also need to look at other code that builds or copies fixs_t. Anything that clears the context by value, or copies it, now carries a raw pointer. A shallow copy would share one session between two contexts, so any copies should probably be checked. The code that creates the session should set this member, and it should be the only owner of it.

Tests should pin down that a freshly initialised context has a null session pointer, and that fixRelease leaves it null whether or not a session was attached. Calling fixRelease twice should be harmless. After fixRelease, FixInitClient on the same context should succeed, and a new session should be attachable. A test should also confirm the marker and key are cleared after release. A compile-time check with a deliberately wrong format passed through logWriteV's callers would confirm that the new attribute is active.